Long-running work that pumps the message queue once per item now only pumps on a timer. Commands posted to the thread can sit unrun until the next interval. Such work should pump right away whenever this thread has a posted command that has not run yet, without asking the system every time.

Today, in the Windows command window, PostQueuedCommand heap-allocates a Command, posts it with kRunCommand, and CommandWindowProc runs it and frees it. Nothing tracks whether one is still pending. The rate-limited pump that other code is adding needs a cheap way to learn that a command is waiting, so it can skip the interval and dispatch. Asking the system, for example by peeking the queue, is the costlier path that the new header comment rules out. So I keep a thread_local counter. I increment it only when PostMessageW succeeds, because on failure the Command is deleted and never arrives. I decrement it in CommandWindowProc before running the command, so a command that posts another one still counts correctly.

The counter is per thread. That holds because the window is per thread (t_window) and its proc runs on the posting thread. Commands dropped when the window is destroyed would probably leave the count stuck high, which would only force extra pumps. I should check what happens on teardown. The portable backend just checks t_commands.empty().

Tests should pin down three things. HasQueuedCommandWaiting returns true after a post and false after dispatch. A failed post or a missing window leaves it false. A nested post made from inside a command keeps it true.